Two parts of the engine read the same TIFF page tags and disagree about what they mean. The page decoder and the PDF export each work out size, compression, photometric, strip count and resolution in their own way. The export gets a tiled page wrong, gives a page with only an X resolution no resolution at all, and ignores a missing image size. An upcoming in-place page append needs the same facts again. I want one reading of a page's layout and resolution that every part of the engine shares, so that they all agree.

Right now the codec keeps a file-local PageLayout struct and a readLayout helper. The helper fails the read through file.failRead when width or height is missing. It defaults the usual tags and, when there is no photometric tag, picks RGB for three or more samples and MINISWHITE otherwise. It also records whether the page is tiled. A separate readResolution takes the raw TIFF handle, turns the X and Y resolution into dots per inch and writes them straight into the Pix. The PDF export has its own TiffLayout and ReadLayout. That version ignores a missing size, defaults photometric through TIFFGetFieldDefaulted, needs both resolutions before it gives any dpi, keeps dpi as unrounded doubles, counts only strips, and has no idea a page can be tiled.

The fix is to make the codec's reading the only one. I will move the struct into the header as TiffPageLayout and export ReadTiffPageLayout and TiffPageResolution. Inside the codec, PageLayout becomes an alias, so kindOf and ReadTiffPage keep the PageLayout name. The struct needs two fields the export relies on. One is fillOrder. The other is a chunk count, which is the number of tiles for a tiled page and the number of strips otherwise, so one field is right for both layouts. I am choosing to export the codec's version rather than the export's, because the codec's version is the one that holds up against odd files.

I want the resolution logic to return a value instead of writing into a Pix, so that callers with no Pix can use it too. It returns a QPoint in whole dpi. The rules are unchanged. A missing or non-finite or non-positive X becomes 0. A bad Y falls back to X. RESUNIT_NONE gives 0 both ways. Centimetres are scaled by 2.54, and the value is rounded and capped at 1e6. readResolution then just applies the point to the Pix. The cast moves from l_int32 to int, so the header does not depend on Leptonica.

Moving the export onto the shared reading changes its behaviour in places that need care. PlainSingleStrip and TakeJpegStrips must reject tiled pages outright, since RawStrip reads strips, and they must loop over chunks. A page with no size now throws instead of quietly failing PlainSingleStrip, so I need to check that the export's callers handle an EngineError there. The export probably still uses xDpi and yDpi further down. That code has to switch to TiffPageResolution, and it will then get integer dpi, with Y taken from X when Y is missing. The planned in-place append will probably need the same layout and resolution reads when it checks the file's last page, which is the other reason these belong in the header.

The header now needs QPoint and cstdint. The struct's defaults use the libtiff constants, so the header also depends on TiffFile.h bringing in the libtiff declarations. I should confirm that it does.

Tests should pin down the shared functions directly. A tiled page should report tiled with a chunk count equal to its tiles, and a stripped page its strips. The fill order should be read from the tag. A missing photometric tag on an RGB page should come out as RGB. A missing size should throw. For resolution, X alone should give the same Y, centimetres should convert to inches, RESUNIT_NONE should give zeros, and a page with no resolution tags should give zeros. Decoding existing pages should give the same Pix resolution as before. The PDF path should still take JPEG strips directly, and should no longer take them from a tiled page.